The test sources do not follow the project's formatting rules. Trailing comments after code sit two spaces away instead of one, and some long stream chains wrap in ways the formatter would not produce. The sources should match what the formatter produces, so that running it leaves them unchanged and reviews show only real changes.

In this test file the data functions typedForms_data, ranges_data and nastyTexts_data declare columns with a trailing comment after the call, such as the note that 0 means not a valid typed form. Each of these comments is separated by two spaces. The formatter configuration the project now follows probably asks for a single space before trailing comments. Other test files have the same pattern, for example on a closing namespace brace and on assertions like QCOMPARE. Some of them also rewrap long QTest::newRow chains and designated initializers the way the formatter wants.

Here only the spacing before the three comments changes. The text of each comment stays the same, and no code, column names or rows change. I am not hand-editing other things the formatter would leave alone. That would widen the change and blur what a reformat means. No new test is needed because behaviour does not change. The check is that the suites still compile and pass, and that running the formatter again reports nothing.